The test suite keeps repeating itself. The seven-line Settings.ini text and the path to that file are written out by hand in several test files, so any change to the format means editing every copy. Some tests also cover the same ground twice. There are two separate tests for an unreadable Settings.ini, and the Ctrl+, shortcut is checked here as well as in the keyboard walk of the window tests. A few data rows add no coverage. I want each of these facts checked in one place, so the suite is shorter and easier to change.

Right now this file builds Settings.ini in two ways. The first is WriteSettings, which spells out the seven lines itself and encodes the data folder with toLocal8Bit. The second is a file-local SevenLines helper, which encodes the folder with QFile::encodeName and can set the COMSpeed and VirtualDevice values. SettingsPath is also defined here, as the application directory plus "/Settings.ini". The engine tests define their own SettingsPath and write the whole file out as literals. The window tests read the file through applicationDirPath directly.

I want one definition of SettingsPath and SevenLines in a shared support header that every test file includes. The engine tests need a language other than Eng ("Rus"), so the shared SevenLines takes the language as a fifth argument after the virtual device value. The existing callers leave it out and still get Eng. WriteSettings then becomes a single call to SevenLines with speed "38400". That also moves it from toLocal8Bit to whichever encoding the shared helper uses, probably encodeName. For the ASCII temporary paths these tests use, the two should produce the same bytes. That is worth a look, but I don't expect it to change anything. One engine test needs a Latin-1 data folder that SevenLines cannot produce from a QString. It can take SevenLines output built with a placeholder folder and swap the raw bytes in.

Next, the duplicated tests. settingsNotUnderstood already checks that a foreign Settings.ini survives a search and the closing of the window. settingsNotUnderstoodAreReplacedOnlyByOk then starts again from the same file to check the dialog's notice, that Cancel keeps the file and that OK replaces it. I'll merge the two into one story. It opens the dialog and checks the notice, then rejects the dialog. It closes the window and checks the file is still byte for byte the same. It then reopens the window, presses OK with the data folder filled in, and expects the standard seven lines and an empty SettingsNotice. The comment above the test has to say all of this, including that the file is kept at program end and only the dialog's OK replaces it.

settingsChangedInTheWindow currently runs twice, once from the gear and once from Ctrl+,. The Ctrl+, run is the fragile one. It has to activate the window, wait, and poll until the modal dialog closes. The keyboard test in the window tests is being widened into a full keyboard walk that changes the speed with Ctrl+, so the shortcut stays covered there. I'll drop the data function and the byKey branch and keep only the gear click. The comment will point to where Ctrl+, is exercised now.

Three data rows come out. "Garbage ahead of a reply" has its eleventh byte read as no pages following. "Cut short, Cancel: given up" and "garbage only, Cancel: nothing to keep" are the other two. The remaining rows still cover a cut-short transfer kept through Cancel and through Esc, and garbage that leaves nothing to keep through the transfer and through Esc. I still need to confirm that nothing unique is lost with them. In particular, a No answer to the keep question needs to be checked somewhere, and a header whose page count ends the transfer at once needs to be covered elsewhere.

What the tests must pin down after this: the merged test shows the notice in the dialog and keeps the foreign file after Cancel and after the window closes. OK writes exactly SevenLines("38400", "Any", folder + "/"). The engine tests compare against SevenLines with the language set to "Rus" and get the same bytes the literals gave, which confirms the shared helper writes what the old copies wrote.